The window test for a run that ends itself on a fault no longer works. It relies on the default method shortening a too-large step to nothing. Now the default method picks its own step from the precession, so it does not end a run with "time step too large". The window's handling of a run that cannot go on still needs a test: the status line, one Warning, the Apply button restored, and the run idle.

The present test builds a dynamic group, sets TimeStepNs and MaxTimeNs to 50, resets the problem definition, and clicks Apply. It expects the status "Run terminated: time step too large..." and a Warning saying the time step is too large for a named element. With the reworked default method, the first step is sized to turn the element by a small angle, and later steps grow to at most 1 ns. A step that must shrink to nothing is therefore no longer the way a default run fails, so I need a different fault. Switching to the user-defined method would probably bring the old path back. But what this test guards is the window's reaction to a terminating status, not the step logic, and that logic is already tested at the solver level.

The cleanest fault I can trigger reliably is an element whose rate overflows the floats. I set Damping of the first element to 3e38f after ResetProbDef, so the reset cannot undo it. The run should then end with "Run terminated: number out of range...". The test pins that status and exactly one message, titled Warning, whose text contains "is out of the range of the calculation". It also checks that the Apply button reads "&Apply" again and that RunState is back to kIdle. The test's name should describe the new fault.